The test helpers have two ways to run an outside program. One serves the ACL tools and throws away the reason for a failure. The full-disk test has its own private copy that returns only the error text, never the output. It also has its own lookup for programs kept in sbin folders that PATH may leave out. Wanted is one shared way to run a program, usable by every test, that reports whether the run succeeded, what it printed and why it failed. Skip and failure messages should stay informative.

Today the shared helper header has `RunAclTool`. It starts getfacl or setfacl, waits up to 30000 ms, and returns standard output only when the run ended normally with exit code 0. Otherwise it returns nothing. The full-disk test keeps two helpers of its own in an anonymous namespace. `SystemProgram` looks the name up on PATH and then in /usr/sbin and /sbin. `RunToItsEnd` waits up to 60000 ms and returns stderr plus Qt's errorString on failure, or nothing on success. So the two helpers express success in opposite ways, and neither gives both the output and the error.

I'll move `SystemProgram` into the shared header as it is, which means adding the QStandardPaths include there. In place of the two runners I'll write one `RunProgram` that returns a small `Ran` struct with `ok`, `output` and `error`. The error text keeps the old form: the program name, a colon, stderr, then errorString. I'll use the longer 60000 ms wait, because mkfs and mount on a loop image can be slow. Keeping `std::optional` would have forced me to pick either the output or the error, and callers need different ones.

Every caller has to change. `AclOf` returns `output` when `ok`, and otherwise keeps the "<getfacl failed>" marker. The setfacl checks in both ACL tests test `.ok`. The full-disk setup checks `made.ok` and `mounted.ok` and puts `error` in its skip messages. Each test's using-declarations must be updated to the new names. No new test is needed. The existing suites should behave as before: they skip where mkfs, mount or ACLs are unavailable, and a lost ACL entry still shows in the failure message.